Only Exp and Ln get the load-time AVX2 build today. Div and Sqrt, and probably kernels in other files, run on the baseline 2-wide vectors even on machines that support wider ones. The condition for cloning is also defined privately in this file. I want every element kernel to pick a wide build at load time under one shared definition, with bit-identical results between builds.

Right now this file defines ORB_WIDE_LOOP locally. It expands to target_clones("avx2", "default") only on x86-64 GCC that is not clang and has no address sanitizer, and to nothing otherwise. Only Exp and Ln use it, on the grounds that they are compute-bound. Div and Sqrt get the baseline build only. I want the same dispatch on all the element kernels, and other kernel files probably need the same macro. So rather than copy the #if guard, I'll move it into a shared header, numeric/KernelClones.h, as ORB_KERNEL and include it here. Div, Exp, Ln and Sqrt all get tagged with it. Putting the condition in one place keeps the clang and ASan exclusions identical everywhere. The header has to keep the existing compiler and sanitizer guards, and it needs to keep the note about FMA contraction.

The correctness point is that the AVX2 and default builds must give the same bits. The old comment says that holds without FMA contraction (ISO mode). Division and sqrt are correctly rounded, so Div and Sqrt should match across widths. ExpKernel and LnKernel are branch-free selects, so they only match if the build still avoids contraction. A test should run each kernel on values that include the special cases and odd lengths (tails), and compare the results bitwise against a scalar reference. If possible, it should also force each clone.